The keyboard controller's public surface is bloated with near-identical members. Today it has six colour getters, two colour setters, three font-size getter/setter pairs, and a get/set pair for every lock and every modifier latch. It also has seven separate "state changed" events. Anyone wiring up a form must hook seven handlers. Anyone copying one keyboard's appearance to another must copy nine values one by one.

I want two things instead. The appearance (colours and font sizes) should be one value that can be read and set as a whole. Latches and locks should be addressed by which key they belong to, with one event each telling which key changed. Behaviour should stay as it is.

Right now the controller keeps its look in four loose places: a KeyPalette member `palette_`, plus `small_font_size_`, `medium_font_size_` and `large_font_size_`. It exposes each field through its own accessor. `SetLightColour` and `SetDarkColour` build a fresh ColourPalette and go through `SetPalette`, which stores it and tells every key `ControllerChanged`. The font sizes have plain setters that tell no key anything. `FontSizeFor` maps a KeyLayout to one of the three sizes. `ColoursOf` picks face, high and low out of the palette by KeyColour. Locks use a pointer-to-member helper, `SetLock`, that fires one of three Notify events. Latches already go through `SetLatched(KeyType)`, but each case also picks one of four Notify events. `SetShift` and the others are just thin wrappers around it.

The cause is that the state was modelled field by field. The fix is to model it by kind. For the look, I'm gathering palette and font sizes into a KeyboardLook value in the colour header. It defaults to `ColourPalette(kDefaultLightColour, kDefaultDarkColour)` and 8/10/16. It gets its own `FontSizeFor` and a defaulted `operator==`, so it can be compared and copied whole. KeyPalette becomes two KeyColours (face, high, low) with an `Of(KeyColour)` lookup, which makes `ColoursOf` redundant. The controller then holds `look_` and offers `Look()` and `SetLook()`. `SetLook` stores the value and calls `ControllerChanged` on each key. `SetPalette` stays private and becomes "copy the look, replace the palette, SetLook". That way `SetUseColour` keeps working unchanged and still swaps between the coloured default and `GreyPalette()`.

I considered keeping the per-colour setters as conveniences on top of the look. They would only preserve the sprawl, and a caller can copy `Look()`, edit it and set it back. A subtlety worth documenting is that colours reach the keys at once, but a new font size only shows when a key's layout is next set or it is loaded. I'll say that in a comment on `SetLook`. I also need to check that KeyButton reads the size through `Look().FontSizeFor` and the colours through `Look().palette.Of`, since it probably calls the removed `FontSizeFor` and `ColoursOf` today.

For locks I'm adding `Locked(LockKey)` and `SetLocked(LockKey, bool)`, switching on the lock to find the member of `locks_`. Setting the same value is still a no-op, so no event fires. On a real change, `OnLockChange(*this, lock)` runs inside `Guarded`, so a throwing handler still ends up in the exception sink. Latches keep `Latched`/`SetLatched`. Instead of choosing among four Notify events, SetLatched will call `OnLatchChange(*this, type)`. `KeyType::kNormal` still has no latch and stays false. One std::function per family carries the key identity, so a handler can read `Latched` or `Locked` to learn the direction.

Other callers have to move too. The Poll path probably calls SetCapsLock and the like when mirroring the system locks. Any form code or key code that reads `Shift()` or `CapsLock()` needs converting. `LatchChanged` and `SetLock` go away as private helpers, and `Fire` stays for the app handle and title events.

Tests need the recorder rewritten to name events from the KeyType or LockKey, and the Shift assertions rewritten to `Latched(KeyType::kShift)`. The existing sequences must still hold: double-clicking Shift gives "Shift Shift", and latches survive an empty script. I'd add checks that setting an unchanged lock fires nothing and that `SetUseColour(false)` leaves the font sizes in `Look()` intact. `SetLook` should repaint keys immediately. `FontSizeFor` should give 8 for kNormal, 10 for kDouble and kQuad, and 16 for kLetter and kLetterPlus.